The answer key PDF always prints its marks as raw English text. Chord names come out in the default spelling, and fixed lines such as the footer are never translated. The worksheets already follow the user's chosen note naming and language, so the key doesn't match them. The key should use the same naming and translated texts, from both the menu and the command-line job.

Today write_answer_key lays out the stars with lay_out_answer_key and paints each mark's text with QString::fromStdString(mark.text) as is. It has no idea which note naming the user picked. A chord name prints in its stored form and a fixed sentence prints in untranslated English. That is why a German run gives a key whose names and footer differ from the worksheet it belongs to. I'll pass a NoteNaming into write_answer_key and convert each mark just before drawing. If NoteName::from_text accepts the text, it is a chord name and goes through shown_caption. Anything else goes through shown_message, presumably for translation. Doing the conversion at draw time keeps the layout and the answer log free of names, which the existing test says must not change with naming. One open edge: a translated or respelled string may be wider than the width the layout measured, and that still needs a look.

Every caller has to supply the naming. The menu's make_answer_key gets naming_ from MainWindow, and both job paths pass job.naming. The key's fixed sentences need translation entries too. Tests should run pdftotext on answer-key.pdf in German and check that the given chord name appears as its own word and the translated footer is present.